Under Wine, an open serial port on a pseudo-terminal keeps the Windows client and the Wine server busy even when nothing happens on the line, together at about 40 % of a processor. Wine ends each wait for port events after a few milliseconds with nothing to report, and the watcher waits again at once, so it spins. An idle port should cost next to nothing. It must still notice unsolicited reports, get answers to commands promptly and see a hang-up. On real Windows drivers, where the waits for events work, nothing should change.

Today WatchWait issues a WaitCommEvent and waits on it together with the stop event. Under Wine it also looks at the input queue every kWineQueueCheckMs. On a pseudo-terminal, Wine ends most pending waits after about 3 ms as aborted, with an empty mask. The loop then sees an empty queue and issues the wait again right away. Each round trip costs about a millisecond of processor time split between the process and the Wine server, so a quiet line keeps them heavily loaded. There is a second problem. When the timed queue check finds bytes while the wait is still pending, the code reports them but leaves the wait issued. That wait is of no use, because it did not report the bytes.

One option is simply to lengthen the wait or the queue check under Wine. That does not help: the wait ends by itself every few milliseconds whatever timeout I give it. Another option is to switch to polling whenever RunningUnderWine is true. That would also poll ports whose waits might work under Wine. I would rather detect the failure on the port itself. I count waits in a row that end with an empty mask and nothing queued, and after kEmptyWaitsBeforePolling of them the port is polled for the rest of the connection. A working driver almost never ends a wait empty, and never several in a row, so it is never polled. A nonzero mask or queued bytes resets the count. A wait that the queue check proves stuck also switches to polling.

The polling itself looks at QueuedBytes and then pauses while the queue stays empty. The pause starts at 1 ms and doubles to at most 5 ms while the line is quiet. So an unsolicited byte is seen within 5 ms, and an idle port costs only a few percent of a processor. Latency matters for answers, so the pause drops back to the minimum for kPollQuickMs after received bytes, since more of a burst may follow. It does the same after a write, since an answer is due. The write path therefore has to wake the watcher. I give each Watch an auto-reset "written" event and keep a list of polled watches under an SRWLock. PortWrite looks up its port under the shared lock and signals the matching watch. The list is changed only by the watcher thread when polling starts and by WatchClose. A failed queue look reports Failed, so a hang-up is still seen, within one pause.

There are edge cases. When polling starts, the pending WaitCommEvent has to be settled. If its cancel never settles, the record is left with the driver, and wait is set to null so that Release skips it. WatchOpen now zeroes the whole Watch, so that emptyWaits, polling, written and nextPolled start clean. It also creates the event, and a failure there is treated like a failed record allocation. WatchClose unlinks the watch before it is freed, so that no writer touches freed memory, and it closes the event. WakePolledWatcher has to be declared before PortWrite because it is defined with the watcher code further down.

Net ports never reach this path. They go to NetWait first, and their watches never poll. WatchOpen returns before creating the event for them, so WatchClose must handle a null "written".

The test should connect under Wine and enable the device. It then measures the processor time of the client and of this prefix's Wine server over about two seconds idle, which needs helpers to find the server pid and read /proc/pid/stat. It should require their sum to stay under a tenth of the elapsed time. After that it checks that an unsolicited report arrives, that a command is answered, and that a hang-up after another idle spell is detected.